On the first-run scenes the backdrop is drawn without a header's shade. White words and controls placed straight on it, such as the Skip corner and the name field, can wash out where the gradient, glow or a bubble is lightest. They should read at 4.5:1 on every scene. The field's edge should stand off the gradient at 3:1.

Today the backdrop's glow heart and bubble heart are written as literal white opacities, 71 and 56 out of 255, in the painting code. textShade repeats the 56/255 as its own local kBubble. The header's text shade handles contrast under a header, but nothing handles it where white sits directly on the backdrop. The gradient's light end, plus the glow and a bubble, lifts the ground too far for white text. I'll expose the two peaks as class constants so the painter, textShade and a contrast test all use the same numbers instead of copies. I'll also give a backing colour, navy at 0.7, that these elements lay under themselves.

A header-style shade over the whole width would darken the scene. A small capsule under each element keeps the backdrop as it is. The field needs opacities for its placeholder and rim on that backing: 0.8 for the placeholder and 0.9 for the edge. The first-run TextButton gains a backed mode with padding and a round focus ring. The test should walk each module's gradient, with and without the glow and bubble peaks, and check 4.5:1 for the words and 3:1 for the field's edge.